The main window gives too little height to results. The command groups sit above the tabs at whatever height they take and cannot be put away, so a long validation log gets only a small part of the screen. Opening a log with about 100,000 findings also stalls: every line is coloured before the window first draws. The everyday actions have no keyboard shortcuts, and the results pane cannot be reached or read from the keyboard. The window should give its room to the results, stay quick on very large logs and be usable from the keyboard.

Today `LogHighlighter` is a `QSyntaxHighlighter`. `showValidation` attaches it to the results document and calls `rehighlight()` so the colours show at once. That pass goes over every block in the document. With a six-figure number of findings, the window spends that time before it paints the first screen, and the user sees nothing. The red "[ERR]" and amber "[AVISO]" colours only matter for lines the user can see.

I am turning the highlighter into a plain `QObject` tied to the `QPlainTextEdit`. It reacts to `updateRequest` and colours only the blocks between the top and bottom of the viewport. It does this through each block's `QTextLayout::setFormats`, followed by `markContentsDirty`. Repainting fires `updateRequest` again, so a `colouring_` flag stops it from re-entering itself. Blocks that already have formats are skipped, which means scrolling back costs nothing. A `setActive` switch replaces the old trick of detaching the document, because a printer's text must stay uncoloured. `showValidation` now turns colouring on only after it has scrolled to the first finding, so the lines coloured first are the ones on screen. `setPlainText` builds fresh blocks, so no colours are left over from an earlier log.

For height, the groups go into a `commands_` widget with a fixed vertical size policy, and their margins and spacing are tightened. The COTEPE buttons move into a two-column grid, kept in their original order. A strip in the corner of the tab bar holds a checkable toggle that folds the groups away. While they are folded, it also shows compact "Ler Registro Salvo" and "Validar Arquivo Texto" buttons. These compact buttons click the real buttons rather than repeat their commands, so any enabling rule still applies. The folded state is stored under "janela/comandosRecolhidos". `settings_` is now set only through `rememberLayoutIn`, which clears it while it applies the saved value, so reading the setting back does not write it again. `setCommandsCollapsed` syncs the check state first and returns, and the `toggled` signal brings it back to do the actual work.

Shortcuts follow the same press-the-button rule, and a press is ignored when the button is disabled. They are Ctrl+O, F5, Save, Print, Ctrl+R for the report, Ctrl+M for the fold, and F8 / Shift+F8 to step through findings. Stepping stays in "Registro" when it is showing a finding. Otherwise it switches to "Achados" and moves the selection there. Where a button has no tooltip yet, it gets one naming the key. The results pane becomes selectable and focusable from the keyboard, and Tab moves on to the next pane instead of being swallowed.

A few related pieces go in at the same time. Validation now runs through a `validate` method that calls `runValidationFromWindow`. If the user cancels, the status bar says so and the previous results stay on screen. "Achados" receives the validated path only when the run actually read the file. It also gets a notice when the reconciliation is incomplete. The reconciliation panel can now open a declaring line, and its cause button leads to "Achados" with the cause shown first. The indicators panel also receives the path. The findings panel still needs checking for `moveSelection`, `showCauseFirst`, `setCauseNotice` and the new `setFindings` signature, and the model for `lastValidationRan`.

Tests should cover several points. Folding hides `commandPanel()`, shows the compact buttons and saves the state. Applying the saved setting writes nothing back. A shortcut on a disabled button does nothing. F8 behaves differently in "Registro" and in "Achados". In a large log, the visible "[ERR]" lines get the error colour while blocks far below the viewport have no formats yet. A cancelled validation leaves the earlier text in place.